The credits screen and the main menu each carry their own copy of the screen-slide loop. Both copies advance the offset by a fixed step, switch state at the screen's width, flip, and hold each frame for a minimum time. The duplicated code and constants can drift apart. The slide's pacing and end condition should live in one place so both transitions behave identically. The credits slide's look must not change.

CreditsFadeFrame keeps its own copy of the slide. It reads GetTicks, adds SLIDESTEP (20) to screencounter, and sets gs to GAME_CREDITS once screencounter reaches SCREENWIDTH. Otherwise it clears the back buffer, blits imgback shifted right by screencounter, flips, and sleeps until SLIDEFRAMEMS (13) has passed. MainMenuFadeFrame has the same steps and constants, with a different blit and no clear. I'm moving the shared steps into a SlideFrame next to EndFrame, which takes the next state and a draw callback. A captureless lambda converts to the plain function pointer, so no std::function is needed. The differing paint can't be folded into a flag.

For credits, the lambda keeps the ClearBackBuffer call and the blit rectangle of { 0, 0, SCREENWIDTH - offset, SCREENHEIGHT } at x = offset. The step and frame-time constants and the platform/clock.h include then leave this file; COLUMNWIDTH, ROWHEIGHT and SOURCELINE stay. Edge case: the frame that reaches the width changes state without drawing, as before. A test should check that a full slide takes the expected number of frames and ends in GAME_CREDITS, and that a mid-slide frame shows the picture shifted by screencounter.